The test suites each carry their own private copy of the same game-state readers. The word-list tests and the game-flow tests both have a function that collects which word rows are struck through. The board tests have one that collects which cells are marked. The copies already differ: one takes the list by reference and another by pointer. Any fix or change to how crossed-out words or marked cells are read has to be made in every copy, and the copies can drift apart. I want one shared definition that all these tests use, with identical results.

In the word-list test file today, an anonymous-namespace helper `CrossedOut(const ctlLista&)` walks the grid from row 1 up to and including `Grid()->GetRowCount()`. For each row it reads `CellFont(1, row)` and keeps the row number when the font exists and has `Strikethrough()` set. The game-flow tests hold a near copy that takes a `ctlLista*` instead. The board tests carry a similar `Marked(const ctlCuadricula&)` that scans every row and column and reports cells whose back colour is not -1, as `QPoint(column, row)`. Nothing is wrong with what these return. The trouble is that the same reading exists three times in two shapes.

I'll move these readers into a shared test-support header, `support/GameState.h`, next to the other support pieces such as `TestHome`. The word-list reader becomes `CrossedOutRows` and the board reader becomes `MarkedCells`. The new names say what they return, and they avoid clashing with anything a test file might still define locally. I'm choosing one signature, a const reference to `ctlLista`, because most call sites already hold an object. The game-flow callers, which get a pointer from `window.WordList()`, will dereference it with `*window.WordList()`. I could keep a pointer overload instead, but two overloads would keep the very split I'm trying to remove.

The semantics must not change, or the assertions in these tests would quietly mean something else. Row 0 is the heading and has to stay excluded. One test clicks the heading and expects the reader to report nothing, and it checks the heading font separately. The upper bound must stay inclusive of the row count. The null-font guard must survive, because a cell with no font of its own must simply not count. For marked cells, the order must stay row-major: rows outer, columns inner. One board assertion compares a full ordered `QList<QPoint>`, and a different scan order would break it.

In this file the work is mechanical. I add the include, delete the local helper, and rename every call to `CrossedOutRows`. That leaves the anonymous namespace holding only `Words`. The game-flow file gets the same treatment plus the dereference. The board file drops `Marked` and switches to `MarkedCells`; its arguments are already references. I should search the rest of the test tree for any other private copy of either reader and fold it in as well. The support header probably also needs to reach the build setup these tests compile against.

No new behaviour is being tested, so the existing tests do the pinning. They cover toggling a strike-through by click, ignoring a heading click, and toggling by space and enter but not by a letter. They cover restoring crossed-out rows from saved two-digit pairs, the 99-row limit, and state surviving a switch and a restart. On the board they cover mark toggling and the exact ordered set of marked cells.

If every one of these passes unchanged against the shared helpers, the move preserved behaviour. A failure would most likely point to a change in bounds, the heading row, or the scan order inside the shared code, and that is where I'd look first.